The reply-timeout logic is copy-pasted in the transaction manager and the local print manager. It should live in one shared place, so both abort stalled network replies the same way, online as well as offline. A hung transfer must never block the order queue or the sleep handshake.

Today `armReplyTimeout` picks `m_onlineTimeoutMs` when `m_lastInternetDown == kConnected` and `m_offlineTimeoutMs` otherwise. It wraps the reply in a `QPointer` and fires a `QTimer::singleShot` with the reply as context. If the reply is still running at that point, it logs and calls `abort()`. `LocalPrintManager::startNextProcess` repeats the same block, choosing between `kShortTimeoutMs` and `kTimeoutMs`. Two copies like this drift apart, so I will route both through a shared helper, `ReplyTimeout::set`, and pass the interval each caller already computes. I pass `true` as the third argument. I still need to check that this keeps the current abort-on-expiry behaviour, which I think is probably what that flag means.

I keep the timeout armed while online and add a comment saying why. There is one request in flight, and the sleep handshake waits for the queue to drain, so a stalled online transfer would wedge both. Restricting the timeout to offline would look tempting but would be wrong. After the switch the `<QPointer>` include goes. `QTimer` may still be used elsewhere in the file, so I leave that include. Tests should pin three things. A stalled reply is aborted after the online or the offline interval, as the connection state dictates. A reply that already finished is left alone. A reply deleted before expiry causes no crash.